Every frame, label outlines are asked of the background again whenever a small fixed-size cache misses, and the buffer is sized for every label times its largest outline. When many labels share shapes, or there are more shape/candidate pairs than cache slots, this repeats work frame after frame. Each outline should be computed once per shape and candidate and reused across frames.

Right now writeOutlines sizes m_outlinePoints from getMaximalOutlinePoints for every placeable label. It then fills a 64-slot cache, indexed by shape * 13 + k, with outlines relative to the anchor and copies each one out moved by that anchor. The cache is cleared at the start of every frame, and colliding pairs evict each other, so the background is asked for the same polygon over and over. The outline relative to the anchor depends only on shape and candidate, so the shape cache is the natural owner. It already lives as long as the shape and is reset with it. I'll have it keep one OutlineRange per shape and candidate, filled lazily by findOutline, with room reserved when the shape is added. If appendPolygon throws, the points it added are rolled back.

On the placer side, the old fields go: the slot array, m_outlineCache, the scratch buffer and m_outlinePoints. writeOutlines becomes listOutlines, which records in request order the anchor and range of each visible label in m_outlineLabels. The anchor is added later, probably in appendOutlines. The exception path in place must also clear m_outlineLabels. How m_outlinePointCount is still used needs a look. Tests should check that the background is asked once per pair across frames, even past 64 pairs, and that the resulting points match the anchors.